The clipped-frame count after a conversion is misleading. A frame is reported as clipped whenever one of its samples sits at full scale, even when nothing was held on the way. So a recording that simply peaks at 32767 shows clipping that never happened. The count should name only samples where a filtered or scaled value, or the sum of a subsample group, actually fell outside the 16-bit range. A level of 0 dB should write exactly the bytes of an "as recorded" run. Normalising should be checked on 24-bit recordings as well.

Today the conversion decides clipping from the written value. A frame counts when its group sum leaves 16 bits or when one of its samples is at or beyond ±32767, which is what `AtFullScale` tests. The filter's 16-bit output stops at -32767..32767, and `ScaledSample` and `Saturate` hold values to the range. From the written sample alone, though, a value that was held cannot be told apart from one that was recorded at full scale. The existing test, `ClippedFramesAreCountedPerChannel`, bakes that rule into a counting lambda that mirrors the implementation. `ACancelledRunCountsOnlyTheClippedFramesItWrote` does the same: it expects every frame of an all-32767 recording to be clipped, even at k 1.

The real cause is that clipping is judged after the fact. I want the decision made where a value is held: the rounded filtered value, the rounded scaled value, or the group sum. On the production side this means reshaping the conversion around a shared run state and a separate place that forms the frame sums. The old helpers go away. I'll keep the tests independent of how that is arranged and pin the behaviour by hand instead. A formula that recomputes the count would just copy whatever the code does.

So the per-channel count test becomes a table of small hand-built recordings. Each uses 4-sample records and digital -32767..32767. The physical range is chosen so that with cutoff 0 the filter's gain is physical / 500. Each case gives the exact written samples and clipped counts. The boundaries matter most:
- -32768 recorded and passed through the filter at gain 1 is written -32767 but is not clipped.
- A filtered 32767.33 rounds to 32767 and is not clipped, while 32768.31 is.
- Sums of exactly 32768 and -32769 are clipped at k 2.
- At a gain of 6.0206 dB, -16384 × 2.00000002 is -32768.0003, which rounds within range.
- A held sample counts even when its group's sum fits.
- A k 3 group spans records, and the open group at the end is not written.
- Normalising to 0 dBFS works with positive and negative peaks and through the filter.
- In stereo only the side that was held is counted.
- A run cancelled after a record keeps that block, while one cancelled inside a block writes and counts nothing.

I'll run every case both sequentially and with read-ahead, since the threads must agree.

The cancelled-run test keeps its frame counts but gains a separate clipped count. k 1 over all-32767 is now 0, and any sum of two or more is clipped. A second test will walk every fixture that opens and plans, 16- and 24-bit, on its first two signals, with the filter on and off and k 1 and 3. For each it checks that a 0 dB gain writes the same bytes and the same clip counts as "as recorded". I'll require more than 60 comparisons so the test can't pass by skipping everything. The normalise test gets BDF fixtures too: one clipped as recorded, one with a large offset and no filter, a stereo one, and one with only a 16-bit range.

To avoid duplication I'll move the path-based convert helper into a shared test header. I'll have it take the expected result, so cancelled runs say so and complete runs probably get checked for completion. The fixture's recording overload then forwards threads and the expected result to it.

The `ReadLevelText` assertions don't belong in a test about the rule book refusing out-of-range levels, so I'll drop them here. Where that parsing is covered now still needs a look.